The remote level of the kernel cache talks to a redis server over a socket. If that server goes away or closes the connection while we are writing, the process can die from SIGPIPE instead of seeing an ordinary write error. A remote failure must never decide whether a compile succeeds, so the remote code needs the same SIGPIPE protection that child-process pipe writes already have.

Today the guard lives in an anonymous namespace in the process-spawning file, next to make_pipe. SigpipeBlocked blocks SIGPIPE in the current thread with pthread_sigmask. When it is destroyed, and only if SIGPIPE was not already blocked, it drains any pending SIGPIPE using sigtimedwait with a zero timeout, then restores the old mask. A write to a peer that has stopped reading then fails with EPIPE. The remote cache client probably writes to its socket in the same way, but nothing outside this file can reach the class. So I am moving it unchanged into a shared common header and including that header here, so spawn code keeps using it as before.

I could pass MSG_NOSIGNAL on each send, or ignore SIGPIPE for the whole process. The first covers only socket calls that remember the flag. The second changes a disposition that child processes and other threads observe. A scoped, thread-local mask is already proven here, so I am keeping it. The constraints carry over: the remote code must create the guard after any spawn, because a child inherits the mask, and it must leave an already-blocked SIGPIPE pending.

A test should stop the redis server partway through a store and check that the compile still succeeds with a warning.